When Perchly is already running and is started a second time from a launcher or desktop menu, the running window is supposed to come forward. The launcher's start-up notification is lost along the way, though. The desktop can keep showing a busy cursor, or refuse to raise the window.

The error boxes shown at start-up and from the error reporter also use the stock Qt critical box. They look out of place next to the program's own drawn icons and dialogs.

Both should behave and look like the rest of the application.

Today main builds the QApplication first and only later sets up TSingleInstance. On a second start it hands over to the running copy, and OnShowRequest there is a plain no-argument callback that calls BringToFront(mainWindow). The launcher's startup token never reaches the running copy. The application object probably also consumes that environment variable for its own window, so reading it late finds nothing. The running copy therefore raises itself without the token, and the compositor may ignore the request or leave the launch feedback spinning.

So I read the token with StartupTokenFromEnvironment at the very top of main, before QApplication exists, and store it on the instance with SetStartupToken. That way a hand-over can pass it along. OnShowRequest now receives the token from the later start, and I forward it to BringToFront(mainWindow, token). Putting the token on the instance keeps ClaimFolderOrHandOver's signature as it is. The header also changes AskToShow to take a withToken flag and report Shown, Refused or NoContact. That is probably there so a copy that does not understand the token can still be asked the old way; the serving side still needs a look. If there is no launcher, the token is simply empty, and BringToFront has to cope with that case.

For the error reporter, and likewise ShowStartFailure, I replace the QMessageBox::Critical box with TMessageBox using NoIcon. I set DrawMessageIcon(MessageIcon::Critical, box.devicePixelRatioF()) as its pixmap, so the icon is drawn sharp at the screen's ratio. Tests should pin down three things. The token reaches OnShowRequest across a hand-over. An empty token still raises the window. The critical icon's pixmap matches DrawMessageIcon at the box's ratio.